The unit emulator answers every request perfectly. So there is no way to see how tovmar behaves on a real worn cable or noisy bus, where units carry out requests but some answers never arrive. I want to start the emulator so that every unit loses a share of its answers, either at random or on a fixed pattern such as every other answer. The random losses should be repeatable from a chosen starting point. With that, benches and demonstrations can show the program's retry and give-up handling without any faulty hardware. Bad numbers on the command line should be refused with a clear message.

Today ParseEmuOptions knows only --link PATH, -h/--help and a unit list. Anything else starting with '-' is refused as "unknown option". EmuOptions has nowhere to hold a loss setting, and the usage text mentions none. The emulator side is getting per-unit LoseAnswers(unit, percent, seed) and LoseEveryNthAnswer(unit, n). The main program applies whichever one is set to every listed unit, preferring the n-th form when loseEvery is above 0. What the command line needs is three options: --lose PERCENT, --lose-every N and --seed S. Each sets losePercent, loseEvery or seed in EmuOptions, and the defaults are 0, 0 and 1.

All three take one following value, so I handle them in a single branch. It first rejects a missing value with "<option> needs a number", then parses that value. The percent is parsed with strtod and must consume the whole string, leave errno at zero and lie within 0..100. I write that range check as !(p >= 0 && p <= 100) so that a NaN fails it too. For the counts, strtol is clearer than stoi because stoi throws. --lose-every needs at least 1, since 0 would mean nothing is lost, and --seed accepts 0. Both are capped at 1000000000 so the casts to int and unsigned stay in range. Error messages begin with a fixed stem, such as "--lose needs a share of 0..100:", followed by the offending text. That needs <cstdlib>. I leave it to main to choose between --lose and --lose-every when both are given, and the usage line writes them as alternatives.

A table-driven test should check the accepted cases: a plain percent, a fractional percent together with a seed and a unit list, and --lose-every 2. Each should give the expected three values. The refusals should cover 101, "ten", a missing value, --lose-every 0 and --seed -1. The test should compare each error against its message stem and confirm that an error is present exactly when one is expected.